When the user switches the client (mandant), values still being typed in open windows' editors are not committed before the tables close. They are lost instead of stored. The switch should first take pending input from every window. If a value cannot be accepted, the client should stay as it is, just as it does for a record that cannot be stored.

Today chooseClient stores edited records before the switch by calling table::PostEditedRecords on each opened database, once for the "LumoDB" alias and once for "AblageDB". The aim is to match what closing the windows would do. But an editor that still holds an uncommitted value is not a record edit yet. Posting records misses it, so that value never reaches storage. Closing a window probably commits such input first, so the switch should do the same before posting. I will call the helper from the pending-input-guard widget header, widgets::TakeInputOfEveryWindow, ahead of the posting loop. If it returns false, chooseClient returns early. The restore guard already declared in that function is still in place at that point. An invalid value then keeps the client unchanged, the same way a record that cannot be stored does. I am updating the comment to say this.

Order matters here. Input has to be taken before PostEditedRecords, or the committed value would arrive only after the records were posted. Whether the helper returns false without its own message, and whether it reports the invalid editor to the user, still needs a look in its implementation. A test should cover two cases. A value typed but not committed in one window must be stored by a client switch. A value the helper rejects must make chooseClient leave the current mandant and the open tables unchanged.